The canvas font struct is named TFont, and the picture box has its own TFont that only measures fixed cells. Two different types share one name, which is confusing and invites clashes. The canvas font should get a distinct name, and metafile and text drawing should keep working as they do now.

Today the font header defines struct TFont: face name, height, width, weight, slant, decorations and character set, matched through fontconfig. Everything uses it under that name: FontEngine::face, DrawTextRun, CanvasTextRect, the metafile text state with its "System" default, the stock-font cases in selectStockObject, the logFont and createFont readers, DrawPlainText, and the tests. The picture box also has a TFont of its own, which only measures fixed cells. Having two unrelated types with the same name is the problem. I rename the canvas one to CanvasFont rather than the picture box's, because the canvas one is the rendering font and the new name says so. The header comment should mention the picture box's TFont so readers know the two are separate.

In this header, MetafileDevice's addFont and setFont signatures and the optional font in Object have to follow. The implementations, the text helpers, the plain-text drawer and the canvas text tests change too. Designated initializers such as the "Courier New" and "MS Sans Serif" stock fonts keep the same fields, so behaviour should not change. The existing canvas text tests, renamed, should still pass and pin down heights, alignment, escapement, clipping and decorations. I still need to check other call sites for any leftover canvas uses of TFont.